The fuzz harness sources don't follow the project's formatting style. Braces sit on the signature line, trailing comments get two spaces, and some short functions are wrapped while others aren't. They should match the rest of the codebase so that running the formatter over them leaves nothing to change.

This harness defines `setup()` and `LLVMFuzzerTestOneInput`, and both open their brace on the signature line. The namespace-closing comment uses two spaces before `//`. The other harnesses and the keymap header are inconsistent in the same ways. Some put short single-line bodies after `if`, some wrap short functions across lines, and trailing comments are aligned unevenly. The cause is probably that these files were never run through the project's formatter settings, or were written under different ones. I'll apply the project style as it stands rather than hand-edit one file: function braces go on their own line, three spaces go before trailing comments, and simple `if` bodies go on their own line.

Behaviour must not move at all. No condition, bound or call changes. That includes `MAP_FIXED_NOREPLACE`, the `REGION - 4096` size bound and the lazy `setup()` call. Because the change is whitespace-only, there is nothing new to test. Rebuilding the fuzzers and running the formatter a second time, with no further edits as the result, is enough to confirm it.